ORVK_CONTRL reports success (0, or a repair warning 3-8) with no promise about how good the solution is. At the default pivot tolerances the threshold pivoting can let the factors grow, and the caller gets back a solution with a large residual and no sign of it. The solver should check every solution it returns against the caller's own system. Where a solution falls short, it should try to improve it. If it still cannot meet the bound, it should return the best solution with a distinct warning. The measured error should also be readable by the caller.

Today ORVK_CONTRL has only three kinds of result. A code of 0 means solved. A code from 3 to 8 means a repair was made and the repaired system was solved. A code below 0 means nothing was solved. None of these says anything about accuracy. The package defaults to pivot tolerances of 1e-4, and threshold pivoting at that level accepts small pivots, so growth in the factors can go unnoticed. Method 7 already checks its residual and refuses with a numerically singular code. For the Wilkinson growth matrix it refuses at every ordering and tolerance, so the caller gets no solution at all, not even the best one found.

I want one measure for every path: every METHOD, the refactor with ORDOPT 6, and the re-solves 3 and 6. The measure is the normwise backward error ||b − Ax||∞ / (||A||∞ ||x||∞ + ||b||∞), taken as the largest value over the right-hand sides. It is measured against the caller's system after the data-check repairs, and unscaled when SCLOPT = 1. The limit is ORVK_SP_BERR_LIMIT, 1e-13, which is roughly 450 units of rounding. I choose the normwise form over a componentwise one because it costs a single O(NZ) pass per right-hand side. When the solution passes, that pass is the whole cost. A passing solution is returned untouched, and the check writes nothing except the copies it needs.

A failing solution gets mended in stages. When factors are kept (METHOD 2, 3, 5, 6), I first run iterative refinement: compute the residual, solve for a correction with the factors, and repeat for at most 4 steps while the error keeps falling. If that does not pass and this is a factoring call, I redo the elimination at pivot tolerances 0.1, 0.5 and 1. I use only those above the caller's tolerance and stop at the first that passes, keeping its factors. If none passes, I rebuild the best solution with its factors kept and return IERR 9 with a three-line message. The 9 replaces any repair warning from the same call, since a single IERR has to carry the worse news. ORVK_SPOPT1 stays as the caller set it; the raised tolerances apply to this one call only. BERR goes into a new ORVK_SPOPT5 block. It starts at 0 when the library loads and is left unchanged by any call that returns below 0.

The hard part is keeping the caller's system available after the work has overwritten it. METHOD 1 and 2 can destroy the matrix and B, so they must copy the matrix, the ordering and B into W44–W49 before factoring, whatever RSTOPT is. With RSTOPT other than 1 those copies are not restored, and the matrix copy also serves later re-solves of the kept factors. This reserved room makes MAXA smaller, and the header's work-space note has to say so. The other methods leave the matrix in place, and I read it back through ROWSC/COLSC or from W48. In a re-solve the replay works inside B, so I copy B first: to W44 for METHOD 3 and for METHOD 6 with RSTOPT = 1 and SCLOPT = 1, otherwise to W35–W36. In the driver, save() and the reuse guard then depend on rows_kept() or (restore() and scale()), not on restore() alone.

The header needs several updates. The return-code comment gains 9. There is a new enum entry and an ORVK_SPOPT5 extern. The list of outputs gains BERR. The ORVK_CONTRL notes gain a paragraph on accuracy covering the message text and the copies.

Tests should run a table over the collection's matrices and the generators, for every method, the refactor and the re-solves, at the default 1e-4 tolerances. They should compute the backward error independently from the triplets and require it to be at most the limit whenever the result is a success. The Wilkinson case for method 7 changes from a refusal to ORVK_SP_INACCURATE, with BERR above 1e-3. It should keep the first elimination's "RESIDUAL OF THE SOLUTION TOO LARGE" line and add the driver's lines.